The contacts picker sheet has no automated coverage. Only the contact directory beneath it is tested, and those tests run without a GUI. I want tests that open the real sheet over a directory and check what the user sees:

- The sheet reloads the address book every time it is shown.
- It shows a loading state while access is pending.
- Typing narrows the list, blank input counts as no search, and clearing restores the full list.
- It explains a failed or refused access and offers a retry.
- It tells an empty address book apart from a search with no matches.
- Tapping a number hands that number back without closing the sheet, and the close button dismisses it.

Today the directory tests drive `ContactDirectory` through a shared `FakeAddressBook` helper. That helper has an `Access` enum (granted, refused, failing), a `holdAccess` switch and a `sourcesOpened` counter. The test runs under `QTEST_GUILESS_MAIN`. It checks the mapping of address-book entries to phone rows, matching by name and digits, locale-aware comparison, forced reloads, failure handling, overlapping loads, and a directory destroyed mid-load. Nothing instantiates the QML sheet, so its states, search field and selection signals could break without any test noticing.

To test the sheet I need a real window. That means switching to `QTEST_MAIN`, a `QQmlEngine` with the `qrc:/` import path, and importing the UI plugin statically so `qrc:/Vozel/Ui/ContactPickerView.qml` can be built with `createWithInitialProperties`, passing `directory` and `search`. The build probably has to link that plugin into this test target, and CMake needs a look.

I will write a small fake book inside the test file rather than keep extending the shared helper. Access becomes an `optional<bool>`: empty means the request throws a `PlatformError` carrying a configurable message. That message is what the sheet's failure state should show, so each test needs to set it. Holding is a flag plus a `released` signal that `requestAccess` awaits through `qCoro`. This lets a sheet show its loading state while I control exactly when access resolves. `readContacts` copies the list before `co_return`, because QCoro moves from what it is given and would otherwise empty the book. The fake also localizes "mobile" as "Celular", so searching for that word must not match on labels. Whether the shared header is still used elsewhere needs a check before anything is deleted.

Since the fake's access model changes, I will fold the older directory tests into fewer cases. The "read only once unless forced" checks move into the front of the failure test: two plain loads give two loading changes and one opened source. The overlap test and the destroyed-directory test become one case. The read count in it is then cumulative, so after the first load completes it stays at 1 when the directory is reset mid-load. Entry construction no longer needs a helper, because the searchable contacts can be written as literals. The row-by-row mapping test goes out of this file, and I should make sure it is still covered somewhere.

There are some edge cases to watch. Teardown order matters: the sheet binds to the directory, so `cleanup` resets the sheet first. A search of only spaces must list all three contacts. A directory that already failed access must still reopen a source when the sheet is shown, and each showing must do so again. Item lookup goes by visible object name or `text`, walking the whole item tree. That way "is this state shown" also means that state is visible, not merely present.

The sheet tests should pin down these behaviours:

- Showing reloads every time, visible as the opened count going to 2 and then 3.
- While loading, only the loading state is visible, not the denied state, empty state or list.
- Typing "ana" narrows the list to one entry, and the clear button empties the field, restores three entries and hides itself.
A failed request shows its message, and retrying once that message is cleared shows the instruction to enable the system address book.
- An empty book shows the sync hint, and refreshing brings the list back.
- A search with no match shows its own message.
- Clicking a number emits `selected` with that number while the sheet stays open and `dismissed` is not emitted, and the close button emits `dismissed` exactly once.